With tag read-ahead on, the job thread can reach an entry whose tags are not read yet. Both passes then loop back through the pause point and wait on the shared event counter, which every finished read also wakes. While the cancel question is open, no reader starts that entry, so the job thread just stalls behind it. I want the job thread to simply wait for its next entry's tags, and that one entry must still be read while the question is open, so the wait always ends.

Today `Claim` checks `hold` before anything else, so while it is set no reader claims any index, including the one the job thread needs next. `ReaderLoop` raises `source_.events` after each read, and the job thread retries `Take` around `PausePoint` and `s_.Events.wait`. My fix is to load `next_` and `done_` first and honour `hold` only when `n > done`. When `n == done`, the next index to claim is the job thread's own next entry, so a reader may start it under hold. The existing `kTagWindow` check still follows. I prefer this to leaving `Claim` alone and keeping the retry loops, because under hold those loops never get their tags. I then add a blocking `TakeWhenRead` that waits on the slot's `holds` atomic until it equals `index`. The reader calls `holds.notify_all()` in place of raising the shared events, so only the job thread waiting on that slot wakes.

Callers change too. `ReadAheadPass` and `AddPass` call `TakeWhenRead`, and `MainPass` drops its `kTagsNotReady` branch. Readers parked in `events.wait` under hold have to wake once `done_` catches up with `next_`. I still need to check that `Done` or something else raises `events` then. I also need to confirm that `Stop` never runs from another thread while the job thread is blocked.

A test should set `hold`, have the job thread take its next index and check that the call returns. It should also check that no later index is read until `hold` clears.